When a batch job watermarks an animated GIF, each frame after the first takes its changed region from the player as one bounding rectangle. Frames that change in several separate places get the image and text marks stamped over that whole rectangle and are written as one large update. This wastes size and can touch pixels that did not change. The player should report the separate changed regions, and each region should be stamped and written on its own.

Right now WriteAnimationFrames keeps one FrameArea, `changed`, and fills it through player.Next. If the area is not empty, it builds a 32-bit `part` of that size and copies the composed screen into it. It then runs StampLaidOutPart for the image mark and then the text mark, using the area's left and top as the offset, and copies the result back into `shown`. Finally it calls writer.AddFrame with `shown` and that one area. The single rectangle is the real limit. If a frame changes in two distant corners, their bounding box covers everything in between, and all of it gets stamped and encoded. I plan to have the player fill a collection of areas, FrameAreas, and loop over it, doing the create/copy/stamp/copy-back sequence once per area. AddFrame then receives the whole collection, so the player, the writer and the FrameAreas type itself probably all need changing too.

An empty collection replaces the old IsEmpty check, because the loop simply does nothing. Overlapping areas need care. Each part is copied from player.Screen(), which is unstamped, so an overlap is stamped the same way both times and writing it twice gives identical pixels. A comment should say this. Tests should cover a frame with two disjoint changes: only those regions are stamped, and the marks line up with the full-image layout. Tests should also cover overlapping areas and a frame with no change.